The release-watch tests and the updater tests each carry their own helper that starts a child program, writes command lines to its standard input, and waits for answer lines by prefix. The release-watch helper reads standard output. The updater helper reads standard error and manages its own pipes and polling. The two copies drift apart and will need fixing twice. I want one shared way, in the common test-support library, to drive such a command-answering child and to build its environment. Any module's tests should be able to use it, reading answers on either stream.

Today the release-watch header has a HostProcess class built on testsupport::ChildProcess. It starts the child with an input pipe and reads answer lines from standard output. It keeps every line for failure messages and keeps a list of lines that have not been taken yet. waitFor first checks that list and then reads with the remaining time. The destructor closes input, waits 10 seconds, then ends the child. The updater header solves the same problem on its own with pipe2, poll, dvcommon Spawn and a mutex. It reads the probe's "@ " lines from standard error instead. Both copy environ by hand and append their extra pairs.

I mean to move the HostProcess logic into testsupport as a CommandChild class. It gets a Start that takes ChildOptions and a Stream saying which stream carries answers. Start forces options.input on and sets that stream's output to Output::kPipe. The other stream stays however the caller set it. The updater then derives from CommandChild rather than keeping its own pipe code. I prefer this to stretching the updater's hand-rolled version, because ChildProcess already handles buffering and reaping. The release-watch version already fits it, apart from the hard-wired kStdout.

The behaviour has to stay the same for existing callers. WaitFor returns the rest of the first untaken line with the prefix and leaves it out of pending_. A line that arrives and does not match is saved, so a later call can still find it. Ask turns a missing answer into "<no answer: prefix>" text so assertions show what is missing. Seen and Output first drain what is already readable with a zero timeout. The end wait stays 10 seconds by default, but I make it settable, since some children legitimately take longer to shut down. ExitCode closes input before waiting. It returns -1 when the child does not end in time or a signal ends it. Ended waits without closing input, for tests that expect the child to exit on its own. A negative remaining time is clamped to 0 before it goes to ReadLine.

For the environment, appending pairs to environ leaves duplicate names, and which one wins is unclear. EnvironmentWith removes every inherited entry whose name appears in the changes, then appends the changes that contain '='. A bare "NAME" therefore removes the variable, which the old helpers could not do. This needs `extern char** environ` and a set of names. Callers of HostProcess in the release-watch tests still need a look, because the names change case (send to Send, waitFor to WaitFor) and the Options struct goes away.

A test should pin down a few things. Answers read on standard error work when the child is started with kStderr. Out-of-order lines are still found by a later WaitFor. Seen does not consume a line. ExitCode reports the real code. EnvironmentWith both overrides an inherited variable and drops a bare name.